The converters only take terse short options such as -t:DOS or -H:80, where the first character after the letter is skipped. Nothing names an option in words. There is no --help that prints a usage text and exits 0, and no --version. Mistyped values are often accepted without complaint. I want readable long options (--type, --header, --record, --name, --load and the like) plus --help, --version, --quiet and --verbose. Each should be matched by its exact name, with values checked strictly and every refusal explained on one line. Shell scripts written today should keep working as new options are added.

Today OptionScanner is a thin walk over POSIX getopt. It puts a leading '-' on the optstring so that file names come back in place as code 1 and keep their order. It leaves opterr on, so getopt prints its own diagnostics. The short options keep their old, lenient form: the value is the argument after one skipped character. There is no way to spell an option in words. The only help is -h, which prints a usage line and returns 1, so a script cannot ask for help and see success.

I won't use getopt_long. It accepts unambiguous prefixes, and a prefix that works today could name two options tomorrow, which would break scripts. So I read long options myself, by exact name only. A word longer than two characters that starts with "--" is a long option, and "--" alone is left to getopt to end the options. I only look for one when getopt is at the start of a word. That means a cluster such as -pc is never mistaken for one, so I track whether optind moved on the last getopt call. Values come as --name=value or as the next word. An option that takes no value and gets one after '=' is refused with "takes no value". An unknown name gets "unknown option; see <program> --help". Both come back as kLongRefused, after the message has already been printed in full.

Mixing hand parsing with getopt has a trap. optind = 0 only restarts getopt on its next call. If a long option moves optind before that first call, getopt could still be in the middle of an earlier command line. So the constructor runs one empty getopt pass right away to reset it. Long twins of short options get codes of their own, starting at kFirstOwnLongCode. The common ones (quiet, verbose, help, version) sit from 0x100, above every option character. The strict long-value rules then never leak into the lenient short handling.

The value checks become shared helpers. parse_hex_strictly takes a whole hexadecimal number, optionally after "0x", "0X" or "$", up to a given highest value. refuse_value prints "program: --option=got: why". same_name_any_case lets --type=k7 match K7. set_k7_name_strictly requires 1 to 4 printable ASCII characters and copies them over the name the way -n does. take_common_long handles quiet, verbose, help and version for every program. Its results are kGoOn, kRefused and kAnswered, so --help and --version can end the run with status 0 while -h keeps status 1. is_standard_stream makes "-" mean standard input or output, while "./-" stays a file.

Each program's ManageArguments has to pass its long table and name to the scanner. It must try take_common_long first and treat kRefused and kAnswered as final. It also needs a help text. datafit's type table loses the colon from its names, so -t presumably compares ":" plus the name. Whatever calls ManageArguments probably needs a look to turn 2 into exit status 0. The code that opens files needs to honour "-".

Tests should cover several things. --help prints the text and exits 0, while -h still exits 1. A prefix like --hel is refused as unknown, and --quiet=1 is refused as taking no value. --header 80 and --header=80 give the same result, and --header at the end of the line is refused. For datafit, --header=10001 is refused and 0x80 and $80 are accepted. --name=ABCDE is refused. --type=tasm works. -pc still clusters, file names keep their order around the options, and "--" stops option reading. Running the scanner twice in one process must not carry state between runs.